Our owning reference type, `Ref<>`, converts silently to a raw `id`. Any helper that takes an `id` accepts a `Ref<>` without anyone noticing where ownership stops. That makes it easy to keep a bare pointer to an object whose owner is a temporary about to be released, and the mistake compiles without complaint. We want that conversion to be explicit. The UI test suites, including the view animation tests, lean on it heavily, so they need to keep compiling and keep testing exactly what they test today.

In this view animation test file, almost every view is held in a `Ref<>`: `window`, `scroll`, `faded`, `moved`, `track`, `v`, `label`, and others. These refs go straight into helpers that take a plain `id`, such as `setOffset`, `shownOffset`, `removeAnimations`, `setAlpha`, `setCenterX`, `shownX`, `animationKeys`, `testing_support::addChild`, and the `uikit::presentation*` and `ignoresTouchesWhileAnimating` queries. That only compiles because `Ref<>` converts to `id` on its own. Once that conversion becomes explicit, every one of these call sites stops building.

The cause is the conversion itself, not anything in the animation behaviour. An implicit conversion from an owning handle to a raw pointer hides the point where the code stops holding a reference. I want those points visible. The fix here is mechanical: call `.get()` wherever a `Ref<>` is handed to something expecting `id`. Some lines already do this, for example `for (id layerHolder : {v.get(), hidden.get()})`, so the file ends up consistent with itself.

One alternative is to overload each helper to take `const Ref<>&`. I'm rejecting it. These helpers are also called with raw ids: `layerHolder` comes out of an `id` loop. Doubling every signature would spread the same implicit behaviour back through the helpers. The other easy option is to keep the implicit conversion, which defeats the purpose. `send<...>(scroll, ...)` and similar `send` calls still take the `Ref<>` directly. I'm leaving those alone on the assumption that `send` accepts a `Ref<>` as a receiver; that overload still needs a look to confirm it doesn't rely on the conversion I'm removing. Assignments like `scroll = window = nullptr` operate on the refs themselves and are unaffected.

Some cases need care. In `CompletionsHoldTheirCapturesUntilTheyRun`, the lambdas capture `v` by value, and the test depends on that capture keeping the view alive until the completion runs. The capture must stay a `Ref<>`, and only the use inside the body should become `v.get()`. Capturing a raw `id` would quietly change what the test proves. In the `kFreed` branch of the content-offset test, `scroll` is nulled and then `animationKeys(scroll.get())` is called. The explicit `.get()` yields a null pointer exactly as the implicit conversion did, so the expectation of `nil` keeps its meaning. Lambdas that capture by reference, `[&]`, still read the live `Ref<>`, so calling `.get()` inside them is fine.

The same edit has to happen across the other UI test files: hit testing, taps, labels and view hierarchy. There are a few variants. A braced array of `std::pair<CGPoint, id>` has to be filled with `.get()` values. A loop over `fnd::arrayItems(...)` probably has to bind elements as `const Ref<>&` rather than `id`, if that range yields refs. Calls like `add(a, v1)` become `add(a.get(), v1.get())`. Each file is its own compile unit, so each one fails independently until it is touched.

Nothing about animation timing, curves, completion ordering or hit testing should move. The tests themselves are the check: every existing expectation, such as offsets of 0 and 160, completion times like `begin + 6.5` or `begin + 11.5`, and the alpha and position values, must hold unchanged. So must the `rt::liveObjectCount()` comparisons, which confirm that no added `.get()` call has shortened or extended an object's lifetime.